How many N-series points each terrain feature's drawing uses is currently hard-coded as a switch in the 道亨 point-naming code, separate from the terrain feature table. These two lists can drift apart when a feature is added or changed. Keep the point count with each feature's table entry so there is only one source to maintain.

Right now FeatureStep switches on the feature code. It returns 4 for 1000 and for the road, ditch and ridge codes, 7 for the house codes 201–213, and 5 for the river codes 1175 and 1191. Anything else gets otherStep. All of those codes also appear in kTerrainGivenRows in the feature code tables, so a feature's identity and its drawing size are recorded in two separate places. I plan to give each terrain row a drawing-point count, with 0 meaning "no drawing". The feature code module will then expose a lookup by code, and FeatureStep will fall back to otherStep when that lookup returns 0. This keeps the fallback decision in the caller and keeps the table free of any naming policy.

The row struct can no longer be IdText, so BuildTables has to loop over the new type. Rows such as 317 and the 914/915/937/938 banks never had a case in the switch, so they get 0. Section lines use code 0 and are not rows of kTerrainGivenRows, so they must also return 0. The test should cover each family's count, the rows with zero points, and unknown codes such as 22 and 999.